The inline buffer behind the text writer copies its whole contents every time it outgrows its block: it allocates a fresh, larger block, copies everything over and frees the old one. For long outputs this repeated copying costs time that could largely be avoided. The growth path is also inlined into every caller that appends. Growth should keep contents intact and fail with std::bad_alloc as today, but avoid needless copying. The buffer should also let a caller that has written into spare capacity set the final size directly.

Today Grow computes a new capacity of one and a half times the requested size, capped at kMaxSize, and throws std::bad_alloc when the request is over kMaxSize. Then it does new T[grown], memcpy of size_ elements and delete[] of the old block when it was not the inline room_. So every growth of a heap block touches every byte already written. The buffer holds plain units copied with memcpy, so it can use malloc and realloc instead. realloc can extend a block in place, and for large blocks the allocator can usually remap pages rather than copy them.

The plan is this. If the buffer is already on the heap, realloc it. If it is still in room_, malloc a block and memcpy the size_ live elements across, since room_ cannot be handed to realloc. A null result throws std::bad_alloc. With realloc the old block stays valid on failure, so the buffer is unchanged when the exception leaves. I have to test on_heap() before assigning data_, because that check depends on data_. The byte count is computed as size_t. Because allocation moves to malloc and realloc, the destructor must switch from delete[] to std::free, and nothing else may free the block with delete[]. Grow gets QKXDR_NOINLINE from library/compiler.h so the append paths stay small.

Separately, I am adding ResizeWithin(n), which sets size_ to n without any check. The caller must keep n within the capacity. The number writer can then format straight into spare capacity and commit the length. Tests should grow a buffer from inline storage through many heap reallocations and check the contents at each step. They should also check that requests over kMaxSize still throw. The writer tests that produce long output cover this path too.